When saving settings fails, the error only says "Unable to write to" followed by the folder-text path. It does not say which real file was meant or why the system refused it, such as a read-only file system or a directory in the file's place. Users cannot tell what to fix. The message should name the native file and give the system's reason.

Right now `ProfileFile::WriteString` returns only a bool. `SettingsFile` turns a false into `SettingsWriteError("Unable to write to " + path_)`. It has nothing else to report, because the interface holds no record of why the write failed. The posix implementation knows the native path and the errno, but it drops both. I could make `WriteString` return a richer result, but that would change every implementation and every caller, including `DeleteSetting`, which only wants the bool. So I'm following the Windows model, where GetLastError is read after a failed call: a virtual `LastWriteFailure()` returning a small struct with `nativePath` and `reason`.

The default implementation returns an empty struct, so other implementations, probably including the recording test double, keep compiling. `SettingsFile` then falls back to `path_` when `nativePath` is empty and leaves off the ": reason" part when there is no reason. Tests should pin the message for a read-only file and for a directory under the file's name.